The network search window (the one a scan shows while it looks for panels) has two faults. Its status lines give where the scan stands and how long it may take, the attempt, and the time left of a wait. When one of these lines is longer than the window is wide, it is cut off at the window's edge, often mid-word, and nothing tells the user the text is incomplete. The window can also open far from the connection window that started the scan, for example at the screen's top-left.

Wanted: a long line should end in "…" within the window's width, and the full text should stay reachable. The window should open over its connection window wherever that stands, so the user sees it where they are already looking.

Today TfrmNetFnd::buildUi makes lblProgress, lblAttempt and lblWait as plain QLabels. A QLabel asks for its text's width, so a long scan message pushes against the window or gets clipped at its edge. We already have TextLine, which asks for no width and paints an elided ShownText with the full text in its tip. But it always elides in the middle, which suits a path and is wrong for a sentence like "scanning 12 of 64, about 21:20 left". I'll give TextLine a SetElideMode that defaults to Qt::ElideMiddle, so existing users don't change, and store the mode in a member. ShownText will use that mode. The three search lines will be TextLines with Qt::ElideRight, kept in the existing QLabel* members so callers and the test can still reach them.

For placement, CentreOnParentOrScreen marks the window as placed once, but the search window is hidden and shown again for each scan, and a window manager may put it anywhere. I'll add PlaceOverOwner in the placement code. It centres the window on its owner's top-level frame, kept within the available screen area through PlacedClientRect. I'll call it from a setVisible override, but only when the window goes from hidden to visible, so a setVisible(true) on an already shown window doesn't move it. If there is no owner, the owner is hidden, or the screen area is empty, the window is left where it is. Before measuring, the layout has to be activated, and the window adjusted to its size only if nobody has resized it yet, so the size used is the real one.

The test shows an owner at a known place, then opens the search window with progress, attempt and wait texts. The texts are set so that at least the progress line is wider than the window, which the test checks explicitly so the elision case really happens. For each line it checks that the shown text fits the contents width and is either the full text or a prefix of it followed by "…". It then checks that the search window's frame centre lies inside the owner's frame.